The streaming player's header is hard to follow. Public and private fields alternate in long blocks, and which lock guards each field, or which thread writes it, is stated for some and missing for others. Every event also shares one subscription lock held elsewhere in the player, and there are four handler types that are exactly the same. Anyone changing the threading here has to work out the lock rules from scattered hints. I want the header grouped and every field documented, with the events standing on their own. Behaviour and lock order must not change.

Right now StreamingPlayback declares its fields "in their order". It switches between public and private nine times, so the buffer ring, the item, the status text, the events, the atomics and the fill counters are all interleaved. Some fields say which lock guards them or which thread writes them. Others, such as holdPaused, positionSeconds, buffersEnqueued and disposed, say nothing. The event type is a template over four handler aliases that are all the same std::function taking the sender. Each Event holds a std::mutex reference to the player's single subscriptionMutex, and its member functions are defined as templates at the bottom of the header.

None of this shows up as a bug. The cost is that every reader has to rebuild the concurrency rules themselves. The template gives nothing, because there is only one signature. The shared subscription mutex ties four independent handler lists to one lock, and it relies on subscriptionMutex being declared before the events so the reference is bound to a constructed object.

I'll collapse the four aliases into one Handler and make Event a plain class that owns its lock. The lock has to be mutable, because Raise is const and still takes it to copy the snapshot. I considered keeping the shared lock and only reordering the fields. But the lock exists only to swap the shared_ptr to the handler list, and no handler runs while it is held, so each event's lock is a leaf. A lock per event removes the declaration-order dependency and can't create a new lock-order edge. With the template gone, AddHandler, RemoveHandler and Raise move into the source file and out of every includer. Event was already non-copyable; owning a std::mutex also makes it non-movable. That should be harmless, because the player lives behind a shared_ptr. Any caller that names PlaybackFinishedHandler or the other aliases, or spells out Event with a template argument, still needs a look and an update.

For the fields, I'll put everything other code reads in one public block, grouped by who writes it. First come the construction-time fileStream, the feeding-thread outputQueue and the owner-set item. Then come the events, and then the atomics the player writes under the buffer lock. I'll note the exceptions: endReached can be claimed without the lock by the one end of the track that goes on, and buffersEnqueued counts down on the queue's thread and is reset by the release. Last come the owner's display fields and dismissed. Everything private goes in one block. It opens with bufferMutex, whose comment gets the full rule: it is held while calling the output queue, so it comes before the queue's own lock and inside playerSlotsMutex, and it is never held while an event is raised. Next come bufferFreed and everything the buffer lock guards, then the status pair, then callbackToken. Reordering members changes construction order. No initializer depends on another member now that the events no longer take the subscription mutex, so that is fine.

While I'm in the source file, I'll add a one-line reason to each empty catch block. Those blocks are at the C callbacks, in MarkEndOfData and in RaiseAfterUnlock, so they no longer look like accidents. Shutdown sets ShutdownVolume three times. Nothing in Shutdown sets the volume to anything else, so one call before the start and stop is enough, with a comment saying why.

Tests should cover the Event contract. A handler added or removed during Raise does not change the current raise, because Raise works from a snapshot. RemoveHandler with an unknown id, and Raise with no handlers, do nothing. Handlers run in the order they were added. Subscribing to two different events from two threads at once loses nothing. The existing playback tests should pass unchanged, because the player's behaviour is not meant to move.